The three file printers, PdfPrinter, PngPrinter and ImagePrinter, each carry their own copy of the same state and the same code. Each holds a checked FilePage and a GraphicImages cache. Each answers QueryPageWidth and QueryPageHeight from the printable area, and each builds the printable size by hand. Any fix to how a file printer reports its page or sizes its surface has to be made three times and can drift between them. I want that shared part written once, so the three stay consistent and a future file printer gets it for free. Nothing they output or report should change.

Today each of the three printers derives straight from Printer and declares its own page_ and images_. Each constructor initialises page_ with Checked(page). Each overrides QueryPageWidth and QueryPageHeight to return page_.printable.width and page_.printable.height. Wherever a surface is built, each forms a QSize from those two fields. The PDF printer does it inside CloseJob when it replays the deferred page, the PNG printer does it before banding, and the image printer does it in OpenJob. These are three literal copies of one idea: a printer that renders to a file-like target of a fixed, validated page.

I will put an intermediate base class between Printer and the three. It takes the FilePage in a protected constructor and runs it through Checked there, once. It holds page_ and images_ privately. It gives the subclasses page(), images() and a PrintableSize() helper, and it implements the two Query overrides itself. The subclasses then drop their own fields and overrides and initialise the base first. The PDF and PNG printers still keep path_ after it. Making the new members private with protected accessors keeps the subclasses from reseating the page. page() returns a const reference, so nothing can change it after validation. images() has to stay non-const because QtSurface fills the cache as pictures are drawn.

Another option is a small helper struct that each printer holds as a member. That would still leave the two Query overrides repeated in every class, since they are virtuals on Printer. A base class is the natural place for overrides that all file printers answer the same way. A free function for the size alone would shrink only one of the three duplications.

Order matters in the constructors. The base is now built before path_. That is harmless, because neither Checked nor the base touches the path. Destruction now also tears down images_ after the subclass members. In PdfPrinter, file_, writer_ and the painter are subclass members, so they go before the image cache they may reference. That is the same relative order as before, where images_ was declared ahead of file_ and so outlived it. The PdfPrinter destructor's call to finish the file runs before any member is destroyed, so it still sees a live cache.

In the source I replace every page_ with page() and every images_ with images(). I also switch the hand-built sizes to PrintableSize(). The PDF sheet computation keeps using page().paper and page().dpi unchanged. The header loses the duplicated Query overrides and fields in the PDF and PNG printers. The image printer's part of the header presumably needs the same trimming, which I still need to go through.

Tests should pin down that nothing observable moves. The query width and height must still equal the printable area for each printer. PNG pages must keep their size and dpi, and the image printer's image size and dots-per-metre must stay the same. The PDF sheet size must be unchanged. An invalid FilePage must still be rejected at construction by all three, now through the shared constructor.